The scripted test grabber that tests use in place of a real monitor capture cannot act out two things a Wayland portal capture does. The desktop can end the capture when the user stops sharing, with its own reason text for the status line. The shared monitor can also change size mid-capture and deliver a new image. The grabber needs to play both, so duplicator tests can cover these paths.

Today the test grabber's acquire follows a script of steps: a frame, Timeout, Lost, Fail and FetchFails. It has no step for the grabber interface's new Ended result. It never sets the new sizeChanged flag in FrameInfo, and it does not override failureText(). So no test can drive the duplicator's new ended handling, where the run state's `ended` flag stops the loop. No test can check that the desktop's own words reach the status line either. I'm adding an End step that returns Acquire::Ended. I'm also adding a Resize step that, under the script mutex, resets the fake monitor to a scripted `resizeTo` size, clears m_fresh, sets both sizeChanged and imageChanged, and returns Frame. This matches the interface comment that the first image at the new size arrives with sizeChanged.

failureText() returns a scripted `endText` under the mutex, because the capture thread and the test both touch the script. The same text can stand for why open() failed. That lets a test cover a refused portal dialog as well. Tests should pin down three things. After End, the loop stops and the status shows endText. After Resize, the output frame takes the new size and is not treated as a timeout. And reading failureText with an empty endText gives an empty string, so the generic message still applies.